The engine sources all sit in one flat directory and are included by bare file names, which hides how the code is grouped. Reorganise them into subfolders, with includes rooted at the engine, and keep each operation's observer interface next to the operation it reports on.

Right now splitter.cpp includes its collaborators by bare name: splitter.h, checksumfile.h, groupaccess.h, hashingcopier.h, leftovers.h, piecechecksums.h, piecenaming.h and tempname.h. I am moving the engine into subfolders: fs for file handling, copy for the copiers, pieces for piece naming and checksums, text for messages. Every include becomes a path rooted at engine/. The build's include path probably has to point at the directory above engine, and that still needs a look.

SplitObserver moves out of its own header into splitter.h, the same way JoinObserver goes into the joiner header. Its four hooks have empty defaults. Since the header only declares them, I define folderNameShown, folderOpened, pieceWritten and progress as empty bodies in the .cpp so they are defined once, not inline in every user. The split behaves the same as before. A test should check that a subclass overriding only progress still builds and links, and that a split runs with observers that override nothing.